When an HTML or WML document is spooled and one of its page pictures cannot be written, for example because a read-only file already holds that picture's name, the document is still reported as written. It ends up missing that picture. The failure should fail the whole document the same way a page write failure does. Its page files and the pictures it did write should be removed, and the read-only file should be left untouched.

Today the markup context creates picture files in `PicturePath`, `DrawPictureData` and `DrawGraphic`. When one of them cannot be created, the context returns quietly and leaves the picture out, or, in `PicturePath`, names the original path. The spooler never learns about it: `EndPage` only records `PictureCounter`, so `writeFailed_` stays false and `EndDoc` succeeds. I plan to have the context report the failure on itself and have `EndPage` turn that into a failed write. I don't want to give the drawing calls their own return values. Copying needs to distinguish a target that fails from a source that fails, because an unreadable source picture is not the document's fault. Flushing the target before checking its status catches a full disk.

Once the document fails, `RemoveWrittenFiles` deletes only `created_`, so pictures that were written would be left orphaned. I'll walk each page's counters up to its recorded count rather than stopping at the first gap, because the blocked picture is itself a gap. The read-only file will probably survive only if deleting it fails, and that still needs a check. The test should give the second page's picture a read-only file of the same name. It should expect `-1`, no pages, no first-page picture left, and the blocked file's text unchanged.